Placed pictures are loaded and prepared for the PDF and other output devices by a set of separate steps. Only JPEG, PNG and TIFF files are read. Rotated files are not drawn upright. When CMYK is converted to RGB, a JPEG can be decoded and encoded again more than once. A load failure reaches the problem list as a bare "path: reason" line. I want loading to read any common picture format, draw it upright, and produce the downsampled or converted result in one pass. A file that cannot be drawn should be reported once, under its link, with the reason.

Today the header offers `loadImageFile` returning an optional with an error out-parameter, plus `decodeJpeg`, `encodeJpeg` and a whole-pixel box `downsample`. The renderer's `picture` chains these itself. It loads the file, downsamples when `pixelWidth` is below the image width, then converts CMYK to RGB with a naive per-sample formula. A CMYK JPEG goes through decode, convert and re-encode, so a downsampled CMYK JPEG is compressed twice. Failures go to `problem(path + ": " + error)`, which can repeat one file many times.

I'm moving to one call: `loadImageFile(path, options)` returning `Result<ImageData>`. The options carry the target size, the JPEG quality and whether CMYK becomes RGB. libvips reads the file, orients it upright, composes it onto white, resamples it and converts it. An upright JPEG that needs no change keeps its original bytes, but only after it decodes without error, so a broken file fails here and not in the device. A resampled or converted JPEG is encoded once at the quality. `encodeJpeg` stays public. `decodeJpeg` and `downsample` go away, so their other callers still need a look. In the renderer, the failure message probably starts with "path: ". I'll strip that prefix before recording the reason through a new `undrawable(linked, reason)`, which drops duplicates by path.

The test helpers can't keep their header-only fake PNG and JPEG bytes, because the loader now actually decodes. They should make real images with libvips. Tests should pin down several cases. An untouched upright JPEG comes back byte for byte. A CMYK JPEG with toRGB ends up with 3 components and still JPEG. A target smaller than the picture gives about that size. An unreadable file produces one undrawable entry with its reason.